When the process report save's write-back of the times fails, EndSave currently stops the save at that point and returns false. The save should carry on as though that step had not failed. The transaction must still end up aborted, so the report is never committed without its hours.

Right now clsMProcRpt::EndSave runs WriteBackTime after the double-quantity update. If it returns false, EndSave sets result to false and returns false straight away. That skips the start mark, SyncAfterSave and AutoCloseSHWork. The save ends early only because WriteBackTime answers through its vote alone, and the later commit vote from the re-total on this instance would overrule that abort. What we actually need is for the abort to stand while the save continues. Call::AbortStands does this by dooming the current transaction, and the ICMO report's upkeep is switching to it in the same way. Returning early is no longer necessary.

So a failed write-back calls call.AbortStands() and the save carries on. The result and ReturnMsg then depend only on the re-total or the close. The header comment has to say this. A test should make WriteBackTime fail and check three things: the later steps still run, EndSave can still return true, and the transaction is rolled back rather than committed.